The dial panel looks wrong in two ways. On high-density screens the dial's scale is blurry: the arc and the numbers are drawn into a 365×153 image at one pixel per logical pixel and then scaled up. The "100" label at the right end of the scale is also clipped, because at this font size it runs past the canvas's right edge. Separately, the needle passes over the "x 0.1" multiplier caption and crosses its text. The dial should be sharp at any pixel ratio, show every number whole, and keep the needle behind the caption. At 1× the scale must stay pixel-identical.

Today DialCanvas holds a QImage built with the literal size 365×153 in Format_RGB32. drawScale fills it white and draws the numbers, dots and arc at device pixel ratio 1. The panel then places the widget at the same literal size. On a 2× screen that image is upscaled, which is why it looks soft. The fix is to paint at the widget's own devicePixelRatioF. When the canvas's ratio differs, I rebuild the image at the logical size times the ratio and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, so none of the geometry code changes, and at 1× every pixel comes out as before. Rebuilding only on a mismatch avoids reallocating on every redraw.

The size is written twice, in the canvas's constructor and in the panel's setGeometry, and now the rebuild needs it too. I want one definition, so I add a constexpr QSize in the header, marked as logical pixels, and use it in all three places.

The "100" clipping comes from the font. arialPixels(11) is 11 pixels, slightly more than the 8-point size it stands in for. The label's declared top-left x is 348, so its ink ends past column 364. I could shift that entry in DialGeometry, but the geometry describes where the scale declares its labels, and the overflow depends on the face in use. So I measure each label with QFontMetrics::boundingRect at draw time. If its right end passes the canvas's last column, I move it left by exactly the excess. Labels that fit are untouched. Using the measured right edge rather than the 30-pixel draw rectangle avoids moving labels that only look wide on paper.

For the caption, Labrate is a child label painted over the canvas. I believe the needle is drawn on the canvas, so it already sits behind Labrate, but a transparent label lets the needle show through its text. Setting autoFillBackground fills the label with the panel's palette, which is white, matching the dial. The needle then disappears behind the caption instead of crossing it. I should check that the palette's window colour really is white there.

Tests should pin down the following. At ratio 1, the rendered canvas matches the current output for every label except the moved "100". At ratio 2, the image is twice the logical size and carries ratio 2. The "100" bounding rect ends at or before column 364, and the other labels keep their declared positions. Labrate fills its background.